Importing a Geosoft .dat file that states its window times, such as the program's own export with windows 0 to 2, ignores those times and falls back to the fixed window table. The stated times should be used, and checked against the survey's, so chargeability comes out correct.

Today geosoft_stated_window_table returns nothing whenever geosoft_file_times_apply rejects the file's windows. The import's prepare step therefore treats such a file as one with no stated times. For own_dd.dat (T=40,20,40,80, windows 0..2) that means the 14-window fixed table with a first delay of 58.35, and TotalChargeability treats M1 and M2 as equal widths. I want the stated table built whenever the header holds enough times, regardless of that test. The only guard it still needs is for an empty window list, since it takes windows.front() and windows.back(). I keep geosoft_file_times_apply as the gate inside geosoft_window_table, so that function still falls back to the fixed table for those windows.

The comment in prepare should say the stated times are what the file is read by. The tests need new expectations. In the round-trip test, window 0 is dropped, the first delay is 40, and windows 1 and 2 have widths 40 and 80. Chargeability becomes the width-weighted mean (8·40+6·80)/120. In the refusal test, the message now concerns delay time 1 changing from 20 to 40.